Importing a vCard or CSV file costs more heap allocations per contact than it needs to. Each contact's few phone numbers and mail addresses each get a list of their own. A large import should run leaner, without changing what is imported or how numbers are ordered.

At present the assembler that builds one contact keeps its phones in a QList<Phone> and its mails and mail keys in QStringLists. Each of those is a separate heap allocation for every contact in the file, even though a card usually has only a handful of each. I want to hold these inline in QVarLengthArray. I pick small capacities: 4 phones, and 3 each for mails and mail keys. A card with more than that still works, because the array then spills to the heap. Reserving on the existing lists would not help, since the list's own storage is still allocated.

Changing the type affects other code. finish() sorts the phones with std::stable_sort, which may allocate a temporary buffer. I'll replace it with a hand-written stable insertion sort on kind. The parser's splitComponents goes the same way and returns views. I still need to check anything else that takes these members as a QList or QStringList. A test should pin that the phone order stays stable, with mobile and ordinary numbers before work numbers and faxes kept apart, for cards with more numbers than the inline capacity.